The two commands that carry three clustering keywords, NodeDetails and AnotherNode, each keep their own copy of the same keyword logic: converting each keyword to its wire form, enforcing the 255-byte limit, reading the keyword bytes back while parsing, and writing lengths and texts when building. The copies can drift apart. Keyword handling should live in one shared place with identical behaviour for both commands, while each command keeps its own error wording and the public keyword accessors and setters stay unchanged for callers.

Right now NyNodeDetails stores two parallel arrays, keywords_ for the readable text and wireKeywords_ for the bytes as they travel. setKeyword runs toWireText with kMaxTextLength and the "NodeDetails: keyword" label before it assigns either slot. setKeywords converts all three into a temporary before it assigns, so a bad keyword leaves the object unchanged. parsePayload reads each keyword's bytes by its length, runs fromWireText to get the readable form, keeps the raw text as the wire form, and commits only after everything has parsed. buildPayload writes the three wire lengths after the name length, then the name, then the three wire texts. NyAnotherNode probably repeats the same pattern with its own label.

I am putting this into a WireKeywords class that holds both forms together with the error label. It offers text, texts, set, setAll, read, appendLengths and appendTexts, and its Texts type replaces the old std::array alias. The command then holds one WireKeywords member, and its setters and getters become one-line forwards in the header. I keep the label per instance, not fixed in the class, so each command's messages stay as they are. I considered a set of free helper functions, but they would still leave each command managing two arrays that must stay in step.

In parsePayload I copy keywords_ into a local, read into the copy, and move it in at the end. This keeps the old rule that a truncated payload leaves the object untouched, and the copy carries the label along. NyAnotherNode's source file needs the same treatment, and the new source has to go into the build. Tests should check a build-then-parse round trip, that a failed parse leaves the fields unchanged, that setKeywords is all-or-nothing when one keyword is invalid, and that the label in the error message names the right command.